Two faults in the title tools need fixing. Putting the picture name in front of the designation checks only that the designation is at most 50 characters. The combined result, with house-seller decoration, can still go past the 80-character limit without warning. In that case the designation should stay unchanged and the seller should get a message that it would then be longer than 80 characters. Second, the bold button wraps the first occurrence of the selected text, not the one the seller selected. In "Buch und Buch", selecting the second "Buch" bolds the first. The bold should land where the selection actually is.

Right now `bezeichnungAusBildname` refuses to put the name in front only when the designation is already over 50 characters. It reports that through the `zuLang` flag, and `cmdArtBezBilden_Click` then shows `kBezeichnungZuLang`. A designation of exactly 50 passes. A long picture name, plus the stars added for house sellers, is then put in front with no further check, so the result can exceed 80 characters. Separately, `fettMarkieren(text, auswahl)` searches the text for the selection and wraps the first match it finds. For repeated words this marks the wrong place, as the existing "Buch und Buch" row shows: it expects the first "Buch" to be bolded.

For the length problem I need a second reason for refusing. One option is a second boolean next to `zuLang`. But the only thing the caller does with either flag is pick a text to show, so I replace the flag with a `meldung` string. It holds either `kBezeichnungZuLang` or a new `kBezeichnungUeberMax` ("…dann länger als 80 Zeichen wäre!"), and it is empty when the name was put in front. The click handler then just shows `e.meldung` whenever it is not empty. That also keeps the two reasons from both being true at once. The new check must run on the finished string, decoration included, not on the raw name. Otherwise the house-seller case slips through.

For bold, the selection text alone cannot say which occurrence is meant. So `fettMarkieren` takes the 0-based start position as well. It wraps the selection at exactly that position, and returns nothing if the text does not hold the selection there. That covers a position past the end, or one where only part of the selection fits. `cmdBeschreibungFett_Click` passes `selStart()`. The other bold buttons probably go through the same function and need the same treatment; I still need to check those callers.

Edge cases in the tests. A name of 30 characters plus ".jpg" with a 50-character designation gives exactly 80 characters and must be accepted with an empty message. A name one character longer must be refused with `kBezeichnungUeberMax`, and the designation must stay unset. A house-seller name of 27 characters with a 50-character designation must also be refused. The bare name plus designation would be 77, so this only fails once the stars are counted. The old over-50 case becomes a row in a data-driven test that checks `meldung` equals `kBezeichnungZuLang`. The exact wording of both messages goes into its own test. Note that the old text ends in "!." while the new one ends in "!", and both are pinned as they are.

For `fettMarkieren`, the rows cover:
- the first and the second "Buch" at positions 0 and 9
- "und" at 5
- a selection across "\r\n" starting at 3
- an empty selection, which still gives nothing
- a position (1) where the text does not hold the selection
- "ch" at position 3 of "Buch", where the selection runs past the end

Each of the last three must yield nothing rather than falling back to a search.

Other tests that asserted `!e.zuLang` now assert that `meldung` is empty: the normal name case, the Merian endings and the EW-name case. The test renames follow the new behaviour, and the slot declarations are updated to match.